The sources no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites line breaks across many files, including this benchmark program, the engine's task runner, process helpers and several test helpers. That turns unrelated edits into noisy reviews and makes any format check disagree with the tree. The wanted outcome is that the whole tree, this benchmark included, is exactly what the formatter emits, with no change in behavior. Running the formatter afterwards should then leave every file untouched.

This benchmark builds a test clip with ffmpeg, turns one-command requests into the exact argv the engine's runner would start, and compares running three separate tasks against one chained task. Its logic is fine. What's wrong is layout. Several statements are wrapped earlier than the formatter now wants, and the formatter lays out others differently. The `print` helper's final `printf` call, the `commands` declaration in `taskArgv` and the `fmt::format` call that builds `first` break where the current style would not, and the `chainedTask` initializer sits on one line where the current style wraps it. The long braced argument list passed to `runOrThrow` for the clip is packed several items per line, where the formatter wants one element per line.

The same mismatch shows up across the project. In other files, short one-statement functions like `fileExists`, `ProcessExists`, `currentState` and `initEngineIn` are still spread over three lines where the style now keeps them on one. Parameter lists such as those of `reportAbort`, `reportError` and `distinctInputFiles` are wrapped even though they fit on a single line. Trailing comments in the `TaskRun` member block are also not aligned. The cause is that the style settings and the checked-in text disagree, so the fix is to reformat rather than hand-edit.

I'll run the formatter over the tree with the existing settings and accept what it produces. I won't pick out a few spots by hand. Editing by hand would only get close to the tool's output, and the next formatter run would undo it. I also won't change the settings back to match the old wrapping. The one-line short functions and the wider joins in other files show the settings are the intended target, and the code is what lags. Whatever look the tool gives is acceptable, including the one-argument-per-line `runOrThrow` list, which is taller than the packed version. Forcing a different shape would need formatter-off markers or restructured code, and neither belongs in a formatting-only pass.

The edge cases are the raw string literals in the `fmt::format` calls. Those are the `R"(...)"` pieces with doubled braces, and the formatter must move only the whitespace between tokens, never anything inside the literals. After the run I'll check that the literal text in both the `chain` and `first` requests is unchanged, as well as the `printf` format string. I'll also confirm that each argument order stays the same: `nameB` before `nameA` in the ratio line, and `c.firstInput`, `c.firstTransform`, `jsonPath(s1)` in `first`. The lambdas in `chainedTask` and `threeTasks` must keep their bodies and capture lists as they are.

Nothing else has to change in the code. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent in one step. No declarations, signatures or includes move, so there is nothing to rebuild beyond a normal compile.

There is no new behavior to test. The existing tests and this benchmark should build and behave exactly as before. The real check is that running the formatter again leaves no differences at all. Any format check the project runs should treat a non-empty reformat as a failure, so drift like this gets caught early. I'll also run the benchmark once to confirm it still generates its clip and passes its output checks.